When tabs are added to an empty tab control, none of them comes up selected: TabIndex stays at -1 until the user clicks, so the page shows no active tab. Assigning a whole list of captions behaves the same way. The first tab should be selected as soon as one exists, and that selection should follow its tab when others are inserted before it. I also want coverage showing that changing display styles keeps the tabs, images and selection without firing OnChange, and that vertical tabs with rotated captions actually draw their text.

Today TTabStrings::Insert only shifts control_.selected_ when it is at or after the insertion index. A fresh control starts with selected_ at -1, so adding "Eins" to an empty control leaves nothing selected. Assign clears the items, sets selected_ to -1 and refills without choosing anything, so it has the same gap. The fix belongs there: when the item list has exactly one entry after the insert, selected_ becomes 0, and the existing shift applies otherwise. Assign picks index 0 when the caption list is not empty. I am doing this in the string list and not in the paint or layout code, because TabIndex is what callers read and it should be right straight away. This is a programmatic change and not a user choice, so it should not call OnChange.

The first new test pins down all of this except Assign. Adding "Eins" gives TabIndex 0. Adding "Zwei" and inserting "Null" at 0 moves the selection to 1, so it stays on "Eins". Next come the style setters: ImageIndexes, MultiLine, ScrollOpposite, TabWidth, TabPosition, VerticalTabs, TextRotation and UseMSDrawing. After them, the captions, the selection and the image indexes must be unchanged, and changes must still be 0. I have not checked that every one of those setters leaves the items alone, so the test is how I find out. The same test covers the coupling between ScrollOpposite and MultiLine in both directions: setting ScrollOpposite turns MultiLine on, and clearing MultiLine clears ScrollOpposite. It ends by deleting the selected tab and expecting TabIndex -1. That is the current rule for deletion as I understand it, but Delete still needs a look to confirm it.

The second test covers rendering with VerticalTabs and trVertical. It takes Draw_Rect(1) from Strip_Layout and expects that rectangle to be taller than it is wide. It also counts the pixels inside it that differ from the background, 160,160,164, and expects more than 20, which shows the rotated caption left ink. It saves the grab to a temp path so I can inspect it by eye.

Some related tidying goes in at the same time. The destructor deletes aligner_ so that no realign runs on a control that is half torn down while its children are destroyed. Tab shifting goes through a Shift_Tab helper. A mouse press only takes focus when focusPolicy is not NoFocus.